When someone presses the action button in the pitman/idler arm tool without first picking a side, nothing happens and they get no explanation. The tool should refuse and tell them which list needs a choice, naming that list and the action button. This is how the optimiser already behaves, and the spring and tire tools should behave the same way.

Right now PitmanToolAction reads the side through ChosenSide, which returns Combo1[1].ListIndex(). It then bails out silently when the side is neither 0 nor 1, and an empty list gives -1, so the click does nothing. The optimiser is the only tool that warns the user. It has its own loop that shows a message box with a hard-coded 'Find Optimum'. I'm pulling that check into a CalcMenu::ChoiceMade(k) helper. The helper builds its message from the list's caption and Command3's caption, so each tool gets the right wording, and the optimiser, spring and tire tools call it too.

In this file I'm naming the side list kSideList and calling ChoiceMade before reading the side. I'm keeping the side != 0 && side != 1 guard, because it still rejects any index past the two items without a message. A test should pin down that no side chosen shows the message and writes nothing, and that a valid side behaves exactly as before.